Concurrent writes to users and departments can leave the data inconsistent. A user can be stored into a department that another session is deleting at the same moment. A sub-department can be created under a parent that is being deleted. The result is a user or department whose department no longer exists. Nothing stops the organisation's last administrator from being deleted or demoted, either. Two administrators deleting each other at once can both succeed, and then nobody can manage users, departments or projects. Such writes should be refused with a clear message, and concurrent deletes should not slip past each other.

Today `insertUser` sends its insert with no transaction and no check that `user.departmentid` still names a department. `updateUser` runs `RequireUpdateFound` on its own. `deleteUser` executes the delete directly. `insertDepartment` inserts under `parentid` unchecked, and `renameDepartment` just updates. `deleteDepartment` does open a transaction. But it walks the subtree with plain selects and counts the users with a plain `count(*)`. Under InnoDB those are consistent reads that take no locks. A user or child department added by another session after the walk is never seen. The delete goes ahead, and the new row is left pointing at a missing department.

Projects, categories and keywords already solve this with `ParentRow`, `LockParent` and `UpdateUnder`. So I add a `kDepartment` kind that maps to the `department` table's `ID` column, with the text 部门已被删除, plus a small `DepartmentRow` helper. Then `insertUser`, `updateUser` and `insertDepartment` each open a `CTransaction`, lock the parent department and commit at the end. `renameDepartment` goes through `UpdateUnder`. Reusing the existing pattern keeps the refusal as `kRecordGoneError`, as it already is for the other parents. A top department has `parentid` 0 and hangs under nothing, so `insertDepartment` skips the lock in that case.

`deleteDepartment` has to meet those locks from the other side. It first locks its own row with `for update`, then takes each level of children with `for update` as it walks, so parents are always locked before children. It counts the users with a locking read as well. A writer that locked the parent first then either finds it gone or is counted. The locking count also waits for a user stored by another program that never took the parent lock. Lock orders can still cross and deadlock. The retry that reruns a whole transaction after error 1213 or 1205, in `StatementsFor`, is what lets the loser go again instead of failing.

For the last administrator I considered a plain `select count(*)` before the delete. Two administrators deleting each other would each see two and both succeed. Instead, `KeepAnAdministrator` reads `count(*)` and `coalesce(sum(userid=...), 0)` over `isadmin=1 ... for update`, so the second writer waits and counts what the first left. It refuses with the new `kLastAdministrator` message only when the target is an administrator and the count is at most one. `coalesce` covers the case where no administrator rows exist and the sum is null. `deleteUser` always calls it. `updateUser` calls it only when `isadmin` is being set to 0.

Some edge cases should behave naturally. Deleting a user who does not exist is not refused: `sum` is 0, so the delete proceeds and returns false as before. Demoting an ordinary user passes the same way. In `updateUser` the SQL text is built before the transaction opens, which is harmless because it is only text. The header comments need updating to state the department refusal, the administrator refusal and the lock retry. The scratch database's `Orphans()` should also count departments whose parent is gone and users whose department is gone.

Tests should cover several cases. Deleting a department concurrently with inserting a user or sub-department into it should leave `Orphans()` at zero, with either the insert refused as gone or the delete returning false. Two sessions deleting the only two administrators should end with exactly one refused with `kLastAdministrator`. Demoting the sole administrator should be refused. A top-level department insert should still work. Renaming a missing department probably reports the record as gone now rather than as not found, which is worth checking.